Screen-reader users get no spoken notice when the chat log gains a line. That covers the peer's chat messages and arrivals and departures on the link. New log lines from the other side should be announced. The user's own sent chat should stay silent, since they just typed it.

Right now every log line goes through AppendLogLine. It appends to m_log and calls ShowLog, so nothing tells the outside world that a line arrived. The Chat branch of SendNetMessage also uses AppendLogLine to echo our own text as "callsign > text". That means a simple notify-on-append hook would make the screen reader repeat what the user just wrote. I'll add a lineLogged signal and a private appendToLog(line, ownChat) that does the append and the redraw. It emits only when ownChat is false and the line is non-empty, so blank lines never produce an empty announcement.

AppendLogLine keeps its name and existing callers by forwarding with false. Only the own-chat echo passes true. The window side still needs a look to connect lineLogged to the Announcer. A test should check two things. Receiving a peer chat line or an arrival emits lineLogged with that exact text. Sending chat, or appending an empty line, emits nothing while still updating the log.